The reliability test UnaChiaveDiCodificaSbagliataNonPerdeNulla uses a wrong encoding key that is shorter than a real key. The run may then fail for the wrong reason. The test should use a wrong key that looks like a real one, so it truly shows that a mismatched key loses no data.

The test writes an installation for "eod,int" with the key "chiavesbagliatachiavesbagliata" and runs it in both the merged and the one-by-one folder. It expects Esegui to return 1 and then checks the log for each of the kGiorniEOD days. That key is only 30 characters. Probably the program sees a key of that length as malformed and stops before it tries to decode any archive. In that case the exit code and log could come from an early rejection and not from a real decoding mismatch, and "nothing is lost" would pass without being exercised.

I want to keep the test's name and assertions and change only the key. It stays obviously wrong but becomes longer, so it has the shape of a real key. The exact length a real key needs is something I still need to check against the project's key handling. The test should still pin down exit code 1 and the per-day log checks in both modes.